Reading a device's description (the first URL and the file it names) can take far too long when the device is slow or keeps answering PENDING_ACK. Each memory read command may wait up to the maximum command wait, and a large read is split into many commands, so the total time has no bound. A caller that must read such a block within a fixed time cannot say so. It should be possible to give a memory read an overall time limit. When the limit runs out, the read should end with a timeout result whose message says the time allowed ran out.

Today Channel::ReadMemory splits a read into commands of at most 536 bytes and sends them one by one through Transact. Transact sets its own limit to now plus mMaxWaitMs. The device answers PENDING_ACK can stretch a command up to that limit, and then the command ends as kStillPending. With eight chunks, a device that keeps every command pending costs eight full maximum waits. That is the whole cause: each command's wait is bounded, but the sum is not. The Link settings plan a separate description timeout, so the read needs a deadline that covers all of its commands.

I'll give ReadMemory and Transact an optional steady_clock time point, with the default at time_point::max(), so no existing caller changes. In Transact the limit becomes the earlier of the caller's deadline and now plus the maximum wait. ReadMemory checks the clock before each chunk, so no command is sent after the deadline. If a command returns kNoAnswer or kStillPending and the deadline has also passed, I report a new status, kOutOfTime, rather than the per-command one. That way the caller can tell the overall budget ran out. Another approach would be to shrink mMaxWaitMs for the duration of the read. But that value is shared and atomic, and changing it would leak into concurrent commands, so a per-call deadline is cleaner. A real error status is still passed through unchanged, even past the deadline.

kOutOfTime needs a value that does not clash with the existing sentinels; 0xFFFD sits next to kNoAnswer and kStillPending. StatusResult must map it to TQ_TIMEOUT with the text "the time allowed for it ran out", and the header comment should list it with the others. Link::Read gains the same optional deadline and passes it through.

The test should read 8 × 536 bytes from a device that answers PENDING_ACK for ever, with a 200 ms deadline, and check that it returns kOutOfTime well under the multi-second waits. A deadline already in the past should return kOutOfTime before any command is sent. The result's code and message should also be checked.